The slice display test pins down how the strip is built inside rather than what it shows. It checks each marker's anchor point, position and bounds one by one, counts the layers in `sliceLayers()`, insists that a new lay-out swaps in new layer objects, and checks that `createSlices()` leaves no layers behind. Any harmless refactor of how slices are drawn breaks it. The test should check only what a user sees: where each rectangle sits, its colour and opacity, that a new lay-out cuts off a flash, and that an empty list shows nothing.

Today `expectStripRect` checks five things in turn: anchor at (0,0), position x and y, bounds width, and height 30. Together they only mean that the layer's frame is x, 0, width, 30. So I replace all five with one comparison of `frame()` against `Rect::make(x, 0, width, 30)`. If some change moves the anchor, the frame moves too and the test still fails, which is the failure that matters. The catch is that this compares the rectangle with exact equality, where x and width used `EXPECT_DOUBLE_EQ` before. I need to check how `Rect` equality behaves and whether the expected marker positions can come out a few ulps off. If they can, the exact comparison will flake.

The `sliceLayers()` count, the `EXPECT_NE` on the first marker pointer, and the `createSlices()`/empty check all test bookkeeping. Whether the view reuses layers or makes new ones is its own business. `markers()` and `highlights()` already cover what is on screen, so I drop those checks. The lay-out section keeps two facts. After `setPlayMode(Playhead::kSlicer)` and a `showSlices()`, a highlight set to full opacity on slice 2 is back to 0. After the list is cleared and shown, `markers()` is empty.

Before that `showSlices()`, the old code called it once more, only so it had a marker pointer to compare. Without that call, I set `slices()[2].highlightOpacity` directly after `setPlayMode`. So the list must still hold at least three entries from the loop above. I need to check that the loop's last case leaves it that way. This matches how the sibling tests are being trimmed.